Turning one card repaints slowly. Each cell is repainted by having its ready picture stretched over the cell, even when the picture was made at the cell's exact size. The grid now paints only its lines and leaves the space under a cell unpainted, so cells must also stay correct there. Repaints should be as cheap as possible with no visual change.

Today DrawCell gets a picture from CellPicture and draws it with drawPixmap into the target Rect, which goes through the scaling path whenever the picture's size differs from Rect's. It relied on the grid filling the whole area with the line colour before each cell was drawn. The grid is changing so that it paints only the lines, and the OnDrawCell contract becomes "paint every pixel of Rect". So a covered cell, which returns early, would leave garbage. A picture with transparent parts would show whatever lay beneath it.

I fill Rect with MGrid->LineColor() when the cell is covered or the picture has an alpha channel. I do not fill always, because opaque pictures don't need it. When deviceIndependentSize equals the rect size, I draw at topLeft, an unscaled copy. Otherwise I keep the scaled draw for mismatched sizes. Tests should check covered cells and transparent faces against line colour, and that one-cell repaints stay pixel-identical.